A client that reads an answer slowly but steadily can still lose its connection to the send-stall limit, as if it had stopped reading. Only a client that takes nothing for `send_stall` should be cut off. The idle head timeout should also start only once the client has read the previous answer.

Today the sending phase leaves stalls to the library's own time limit, which probably measures socket writability rather than client progress. Through a small receive window the server's socket turns writable only after a large drain. At a slow pace those moments can fall more than `send_stall` apart, so a reader that never stops is treated as one that reads nothing. Raising the limit would only hide this and would keep truly stuck clients around longer. Instead I judge progress by the bytes the peer has acknowledged (`TCP_INFO`'s `tcpi_bytes_acked`). I use `SIOCOUTQ` to tell when an answer has fully left, and only then start `head_timeout`. A failed query returns 0, which probably reads as no progress.

The comments on `head_timeout` and `send_stall` need to say this. A test should use a 4096-byte receive buffer and a one-second `send_stall`. It reads a 5 MB answer in small paced pieces and must get all of it. On the same kept-alive connection it then stops partway through a second answer, and that connection must be cut off and its threads released.